The printed report should never lose or alter part of a name, however long. Names can be as long as the entry fields allow, and databases created before the entry limits existed may hold far longer ones, up to 32767 characters. Today nothing makes sure that such names reach the report intact through solving, hand-over and report building. A single run of letters longer than any word also has to wrap inside the report's width instead of overflowing. Names that already contain spaces should wrap at those spaces as normal text, with nothing added.

The report is built by `buildReportDocument` from the data that `loadReportData` reads back after the hand-over. Nothing in the report tests checks the extreme lengths. The cases that matter are a deceased, two heirs, a preparer and an addressee, each at the length the entry allows, and each at 32767 characters for data stored before the limits. I want one test that drives all five through `solveSingle`, `preparerAndAddressee` and `handOver` and then inspects the finished document.

The length constants live in the name-limits header, which now sits under `entry/common` rather than `entry/single`. The successive entry, its case-lines model, the cell button delegate and the currency grid all use it, and their includes point to `entry/common`, so this test includes it from there. I use `entry::limits::kPersonName`, `kPreparer` and `kAddressee` rather than literal numbers, so the test follows the limits if they change. For the pre-limits case every name gets 32767 characters.

The tricky part is wrapping. A name with no blanks has no break opportunity, so the report has to supply invisible ones: zero-width spaces, U+200B. Those must never count as changing the name. So the test removes every U+200B from the plain text and then requires each full name to appear in it. That check fails on truncation, dropped characters or any other substitution. The converse matters as well. When a name already has blanks, the report should add no break points of its own. So the test asserts that U+200B appears exactly when the names have no blanks. I still need to confirm that the report builder behaves this way for every field, including preparer and addressee.

For the names, I cycle three consecutive code points from an Arabic base letter, so a single dropped character would make the name not match. The "words" variant puts a blank at every ninth position. I lay the document out at a text width of 860, as the viewer does, and require a positive height. That makes sure layout of a 32767-character run actually completes rather than only building the text. `SCOPED_TRACE` labels each of the three cases, so a failure names which one broke.